The NF-e/CT-e distribution answer (retDistDFeInt) is still read by cutting text groups by nesting level and taking the first field of a given name inside the last cut. Fields and attributes can come from the wrong element: a processed event's Id is looked for on the outer group, and the key is found by searching for an "Id=" substring. Entity decoding also has to be remembered field by field. The answer and each unpacked document should be read by their real element structure, the same way the other web-service answers are now read. The document-count and unpacked-size limits and the per-document error reporting must stay as they are.

Today TRetDistDFeInt is built with the document kind and parses itself in AnalisarRetorno through its TLeitor. It checks that a retDistDFeInt group exists, reads the header fields, refuses the answer whole if a docZip at position kMaximoDocumentos + 1 exists, and then walks the docZip groups one by one. For each, it decodes the Base64 text, unpacks it within what remains of kLimiteDescompactadoTotal, and hands the text to LerDocumento. LerDocumento builds a fresh TLeitor and reads summaries, processed documents and processed events by calling ExtrairGrupo at a guessed depth. After each call, LerCampo reads whatever field of that name comes first in the cut.

The trouble is that the cut is positional text, not a tree. In procEvento, LerAtributo("Id") runs right after cutting procEvento, but Id lives on infEvento. retEvento has the same issue. The document key is pulled by scanning infNFe/infCte text for "Id=" plus either quote and taking 44 characters. Each free-text field must also remember to go through ConverterEntidadesXml, and the Campos helper's Decodificado exists only for that. Meanwhile the other answers (retConsSitNFe, retInutNFe, retEnvEvento) are moving to reading a TElementoResposta. This one should follow, so that callers get one style and one decoding rule.

I'll make the reading a free function that takes the retDistDFeInt element and the document kind and returns a TRetDistDFeInt. LerDocumento becomes a file-local function. It indexes the unpacked text with TIndiceXml, takes the first element with no parent as the root, and asks ProprioOuGrupo for each kind, so that a document whose root is resNFe, resEvento, nfeProc or procEventoNFe is matched by its own root. Key extraction becomes a check that Atributo("Id") starts with the document kind, followed by a substring after it. Ids come from infEvento explicitly. Since Texto on the element probably already decodes entities, the separate decoding step goes away. I'll check that this holds, because xNome, xJust, xCorrecao, descEvento, xEvento and xMotivo rely on it. I'm not patching the TLeitor paths instead, because depth numbers and "first field after the cut" are exactly what mislead here.

Edge cases need care. An unpacked text with no root element must leave the item without XML rather than fail. The count bound must stay the same: Grupos("docZip").size() greater than kMaximoDocumentos is refused, and exactly kMaximoDocumentos passes. The docZip payload now comes from the index's Conteudo at the element's position rather than a text cut between ">" and "</docZip". The decompression budget, the rethrow of bad_alloc, and the per-item fallback that keeps NSU and docZip and fills Erro all stay. The XML field now holds the element's Xml() rather than the whole received file, which is probably what callers want but should be checked. When dhEmi is empty, a processed document still falls back to dEmi, and vNF still falls back to vTPrest under vPrest.

Other code has to follow. The header loses the constructor, Leitor, AnalisarRetorno and the LerDocumento member, and declares the new function. Callers that built the object and called AnalisarRetorno must now locate the retDistDFeInt element themselves and pass it in; whatever replaced the old "return false when absent" path needs a look there. The includes change: utility goes and vector comes in.

Tests should pin several things down. A procEvento's Id and its retEvento's Id must come from their infEvento elements. A key inside an Id written with single quotes must be read. Entity references in xNome and xJust must arrive decoded. An answer with kMaximoDocumentos documents must be accepted and one with more refused. Too much unpacked data must give the MiB message naming the NSU. One broken Base64 document must leave its siblings intact, with Erro set. A document of an unknown root kind must keep no XML.